The test suites for the multi-run editor and the main window include "tests" whose only job is to render a form and save a PNG image. They assert nothing about behaviour, and they write files and depend on how widgets render. Remove them so the unit suites test behaviour only.

In the multi-run editor tests, the Screenshot case writes a multi-run text file with four region lines and copies a one-parameter report. It registers a job, loads the form with LoadForm and passes the widget to a screenshot helper. It checks nothing about what the editor loaded. The main window's ScreenshotWithTheSampleSchedule case is similar. It loads the sample schedule, forces viewer sizes, shows the window, grabs it into an artefacts directory under the binary dir and checks only that the save worked and the file is over 1000 bytes. Both cases exist to produce images, not to check behaviour. They also make the suites depend on a display and on rendering.

I am deleting both cases outright rather than adding assertions to them. Their behaviour is already covered by neighbouring tests, such as the layout-persistence test that checks column widths. Next I need to check whether the screenshot helper, and any include or fixture code only these cases used, are now unused and can be deleted too. No new test is needed.